The fake results server cannot imitate a download that dies part-way through. Its "reset" fault drops the connection before any response byte is sent. Every response always carries a Content-Length header, so the client's handling of a missing length is never exercised either. I want a fault kind that sends the headers, which announce the full body, then half the body, and then resets the connection. I also want a way to serve responses with no Content-Length at all. A reset should be a real reset, not an orderly close. This lets us test that the client tells a cut-off page from a complete one.

Today `respond` handles `Fault::Reset` by calling `s->abort()` after reading the request, and then reports status 0. Every page that gets through goes out via a free `http_response` helper in the anonymous namespace. That helper always writes a Content-Length matching the body. `Truncate` also goes out this way: the page is cut short, but it is sent whole with its own length. A client that checks the received bytes against the announced length therefore never sees a mismatch. Depending on the platform, `abort()` may also end in an orderly close rather than an RST, so the "reset" can look like a normal end of stream.

I add `ResetInBody` to the `Fault` enum and to the name table in `fault_from_name`. For this fault I build the normal 200 response and send everything except the last half of the body. I then reset once those bytes have left, which is why `send` gets a `reset_at_end` flag. Resetting straight after queueing would throw the queued bytes away, so the order matters. The reset itself goes into a small helper: on Unix it sets `SO_LINGER` to zero before `abort()`, so the kernel sends an RST. The plain `Reset` fault uses the same helper. I report status 0 for these requests, as for the other dropped connections.

For the missing-length case, a setter `set_content_length` stores a flag that defaults to true, and `http_response` becomes a const member so it can read that flag. The command-line tool needs a matching switch, and its fault help text needs the new kind added. The header comments on `Fault` and `fault_from_name` must list the new kind too. Tests should pin down that a reset-in-body page arrives with an announced length longer than the bytes received and ends in a reset. They should also pin down that a page sent without a length is read to the close.